The fuzz harness's check of files written during a run does not compare against the data that was actually written. It rebuilds the expected contents from a small per-file seed. That seed is a single byte incremented for each new file, so files can end up sharing one, and any file with a given seed has the same byte at a given offset. If pages get mixed up between such files, the check cannot see it. I want every file this run wrote, including the parts added by later appends, checked exactly against what was handed to the file system.

Right now each Written entry records an id, a length and a u8 seed. The create path fills the buffer with ++seed from offset 0. The append path fills with the same stored seed, continuing at the current length, and then bumps the length. check_written opens each file, checks that the page count covers the length, reads it back and compares every byte to byte_of(w.seed, i). The expected contents are therefore a function of seed and offset only. Because the seed is a u8, it wraps, and files can share a seed. Two files with the same seed have identical bytes at every offset, so a read that returns another file's page at the right offset passes.

The simplest fix is to stop regenerating expectations and keep the bytes themselves. Written becomes an id plus a byte vector. On create I record g_buffer, which fill resizes to exactly the length written. On a successful append I add g_buffer's contents onto the end of the vector. The check reads the file back into a reusable static buffer and uses memcmp. The stored length then comes from the vector's size. I considered widening the seed instead, but that still ties the check to byte_of and to the assumption that reconstruction matches what was written. Storing the bytes removes that dependence. The cost is memory per tracked file, which is acceptable in a fuzzer.

With the seed gone from the record, the append needs some other seed for fill. Deriving it from the file id, cast to u8, is probably enough to vary appended data between files. The oracle no longer relies on it being unique in any case. The failure paths keep their current behaviour: a failed create deletes the file and records nothing, and a failed append leaves the recorded bytes untouched. A zero-length case is handled naturally by the vector. memcmp probably needs <cstring> included if it isn't already.

The fuzzer run itself is the test. What it should pin down is that a file created and then appended several times reads back byte for byte as recorded. It should also pin down that files whose old seeds would have collided are still told apart, so cross-linked or misplaced pages get reported.